When a sketch matrix file is read tolerantly, each problem found is reported as a bare sentence, such as "Level 1 of the sketch has only 4 of its 60 matrix rows…". None of them says where in the file it was found. In a file of hundreds of nearly identical rows, a user who wants to check or repair the file cannot find the spot. Each reported problem should begin with the 1-based line it concerns, in the form "line N: ". The wording after that prefix should stay as it is today.

Today readSketchLevels collects its complaints into reading.problems as plain sentences. These cover stray lines before the first level, cells with unexpected characters, too many zone lines, more lines than a level holds, levels short of their matrix rows, and more levels than the 50 it keeps. The sentences carry counts, and for bad cells a row and column inside the matrix, but no position in the file. The cause is simply that the line index is not carried into the message when the problem is recorded. The reader does walk the lines, so the number is at hand at each point where a problem is noticed.

I want every problem to start with "line N: ", 1-based, and the rest of the sentence unchanged. That keeps the existing find-based checks valid and means callers need no new field. The notice shown when the sketch opens probably just joins these strings under the file's path ("… was read as far as it goes:"), so the file and the line appear together there. I prefer the prefix to a separate line field on each problem. A problem list of plain strings is what callers already consume, and splitting it would force every consumer to reassemble the text.

Choosing which line each problem names is the real work. Stray leading lines name the first of them. The bad-cell summary names the line of the first bad cell, not the row-60 coordinate it quotes inside the matrix. Excess zone lines name the 26th zone line. Excess rows name the 61st row. Excess levels name the 51st level. A level short of rows names the line where its reading stopped, which for a cut file is the last line read. When several short levels fold into one message with "So are the rows missing from N more level(s)", only the first one's line is given. That keeps the message one sentence long and not one line per level.

The edge case that matters is a file cut short. For a cut after k lines, the notice should mention "line k: ". A cut after zero lines has no line to name, so that case is only checked for the file prefix. Levels of the older layout, with widened rows, must count lines the same way, since the short current level that follows one lands on line 48 in the existing test.

For the tests in this file, I update the exact-string expectations to carry the prefix: line 48, line 36, and line 96 for the aggregated message. I also assert the prefixes of the others with rfind at position 0: line 1 and line 33 in the tolerant-reading case, and lines 32, 94 and 145 in the oversized one. Pinning the exact numbers guards against off-by-one errors between 0- and 1-based counting, which would otherwise pass quietly.